A motor that is stopped while it is still aligning its rotor does not reliably end up stopped, if it has already completed an earlier run. It may lock and run again, or be left floating. A stop at that point should coast the motor and then brake it with every low side on, and leave nothing energised.

A stop during alignment probably behaves differently once the drive has been through a full run. The likely cause is state left over from that run, such as commutation or lock progress, which lets the stop be ignored or skips the braking step. A fresh start never carries that state, so the existing drive tests, which begin from reset, would not catch it. I still need to trace how MotorStop reaches the align phase and which per-run state survives into the next MotorTurnEast. The fix belongs there, in resetting or checking that state, and not in a special case for the stop.

The test needs to reproduce the exact sequence with Comparators::kModel. First a run long enough to lock, then a stop, a pause, and a second start that is stopped while still aligning. It should check that at least two POSITION entries exist and that no RUN entry comes after the last one. The final change should be IDEL with high -1 and low 2, meaning braked and not floating, and g_energised_while_stopped should stay zero.